The action_* built-ins draw, play sounds, show dialogs and replace resources, but at process startup nothing connects them to the services that do this work. The services they rely on should be wired up once, at startup, together with the other process-wide hooks.

Main_InstallProcessWiring is the one place where process-wide hooks get installed. It calls Main_InstallPlatformHooks, Main_InstallAudioHooks and Main_InstallWorldHooks, then sets the global variable hooks such as currentTime. The action_* built-ins depend on drawing, sound, dialog and resource-replacement services, and nothing in this sequence installs those. That probably leaves them unbound, or falling back to defaults, in a normal run. I'll add a Main_InstallActionServices call, declared in app/Main_Actions.h, right after the world hooks. Installing from this function keeps the rule the file's header states, that it lists what gets installed once for the whole process, instead of binding lazily from inside each built-in.

Ordering may matter. If the action services reach into the audio, world or platform services, they have to come after those, and placing the call there covers that. I still need to check that the implementation is idempotent or runs only once, and that headless and test runs can tolerate it. A test should confirm that after wiring, an action built-in such as a sound or draw call reaches the installed service.